The fault-matrix test harness settles the terminal log by polling until it has stayed unchanged for a short quiet period, with an overall cap. That guess is both slow and unreliable. Every cell pays the quiet wait even when nothing more is coming. On a loaded machine a closing "reboot s" can arrive after the log has gone briefly quiet, which gives a spurious failure. Settling should follow what each row expects at the end of its session: return at once when no particular end line is expected, and otherwise wait until the expected restart shows up.

Right now `SettledLog` reads `sim.LogLines()` and then polls every 50ms. It stops once the log has not changed for 300ms, or once 3s have passed since it started. It knows nothing about the row. The comment says the only lines that can still be arriving are those written just before the port closed, such as the closing "reboot s". So the loop is a timing heuristic standing in for a condition it could check directly. Every cell pays at least the quiet window. A closing restart that arrives late, after a 300ms pause, gets missed, and the end-line check then fails even though the tool behaved correctly.

The comment already gives the fact I can build on. Each command in a session has been answered or has timed out by the time `row.run` returns. So the only thing that can still be in flight is the tail of the session, and the row's `Expectation` says what that tail should be. When `expected.end` is `EndLine::kAny`, the verdict does not depend on the tail at all, so the log as it stands is enough. When a restart is expected, I can wait until a restart actually appears after the last non-framing line. That is the same test the end-line verdict in `RunCell` already applies inline. I'll move that logic into a helper, `EndLineOf`, so the waiting and the verdict share one definition of "the restart that ends the session" and cannot drift apart. The verdict then calls the helper instead of repeating the two `find_if` scans.

I could also keep the quiet-period loop with longer constants. I'm rejecting that because it still guesses, it makes every cell slower, and it still has a race. Waiting on the expected condition returns as soon as the line lands. The deadline is only there to stop a hung run from blocking forever, so it can be generous: 60s, polling every 10ms. If it runs out, the function returns what it has, and the existing check reports the wrong or missing end line with the tail, as it does today.

Edge cases. The helper waits for any restart, not specifically the wanted one. If a plain "reboot" shows up where "reboot s" was expected, the loop exits and the verdict flags the mismatch instead of hanging. Framing lines such as "exit" may follow the restart; the reverse scan skips them because it searches only back to the last command. If the log holds no command at all, `lastCommand` is `rend()` and the whole log is searched, same as before. Rows that expect no restart but get one anyway are not waited on. Any such line that arrives late goes unseen, and that is acceptable because `kAny` ignores the tail.

Supporting changes: `row.expect(fault)` has to be computed before the run so its `end` can be passed to `SettledLog`. The later duplicate computation goes away. Tests should show that a cell expecting "reboot s" passes when that line arrives late, that a `kAny` cell returns without delay, and that a wrong restart is still reported rather than hanging.